Clearing a pattern selection means writing the same pair of "no selection" positions by hand in more than one place: the editor's reset and the control's left-button release. The sentinel should live in one place so every caller clears the selection the same way, and a typo cannot leave a half-valid selection.

Right now PatternEditor::reset sets selection.start to {-1, -1, INNER_NOTE} and selection.end to {-1, -1, INNER_LAST}. PatternEditorControl::leftButtonUp builds the same two Position literals itself. The meaning of "nothing selected" depends on those exact values. The control's SelectionBox treats a box as valid only when channel and row are at least 0, so the -1s matter. If one copy drifts, say to a different inner column, the two paths disagree. I'll give Selection an unset() method next to restore() and have both sites call it. Putting it on Selection, rather than adding a helper on the editor, lets the control clear it through patternEditor->selection without any new access path.

Behaviour should stay identical. The values are unchanged and reset() still resets history, undoStack and lastChange as before. Other code that writes these literals directly probably exists, and I still need to grep for it. A test should check that after reset() and after a click release with no drag, start and end equal the old sentinels and no selection box is drawn.